The inspector's ImGui layer is wired into the present path as a special case. It only gets a renderer if a device already exists when it is constructed. Nothing lets it drop its GPU objects when the device goes away, or rebuild them when a device comes back. Input reaches it straight from the window's event filter, even while a file dialog is blocking the Gfx thread that builds its frames. Key taps shorter than a frame can also be lost before ImGui sees them.

I want the inspector to behave like any other present overlay. It should follow the device's ready and lost lifecycle, receive input through the application's event route, and reliably register quick key presses.

Right now the Inspector constructor builds the ImGuiRenderer only if renderInterface and device are non-null and graphicsAPI is 0 or 1. After that, the renderer lives as long as the Inspector does. feedEvent writes io.KeysDown directly on keydown and keyup. If a key goes down and up between two newFrame calls, ImGui never sees it. Mouse buttons already avoid this problem with the m_buttonsHeld/m_buttonsPressed pair.

I'll make Inspector derive from the Overlay interface. It then needs deviceReady, draw, deviceLost and handleEvent. The constructor just calls deviceReady, which also covers the case where the constructor had no device. deviceReady runs under m_frameMutex. It creates the renderer only if m_renderer is still null, so calling it again while a renderer exists does nothing. It uses the stored m_graphicsAPI, because the constructor argument is no longer in scope, and it records m_device. deviceLost takes the same mutex, resets the renderer and clears m_fontUploaded, so the font texture is uploaded again on the next device. Holding m_frameMutex keeps this from racing with draw on the present thread. Application drives these calls through readyOverlays, loseOverlays, addOverlay and removeOverlay, and its destructor calls loseOverlays before releasing the device objects. The header comment's lock order should drop the present queue's inspector mutex.

For keys I'll mirror the mouse handling. I'll add two 512-entry arrays, held and pressed-since-last-frame. feedEvent updates them and also sets io.KeysDown to held-or-pressed. newFrame folds them into io.KeysDown and then clears the pressed flags. The bounds check becomes scancode against m_keysHeld.size() instead of IM_ARRAYSIZE(io.KeysDown). That only stays correct if ImGui's KeysDown array holds at least 512 entries, so I need to check it. handleEvent returns false whenever FileDialog::isOpen is set. A dialog blocks the Gfx thread, so consuming input then would leave the UI stuck. Otherwise it delegates to handleSdlEvent.

For tests, I'll switch the queue test's inspector factory to shared_ptr. A counting overlay can stand beside it to show that overlays added and removed on another thread while presents run stay alive until their commands finish. It is also worth pinning down three things: that deviceLost followed by deviceReady produces a working renderer again, that a keydown/keyup pair inside one frame still shows as down in the next newFrame, and that handleEvent consumes nothing while a file dialog is open.